If a status or error callback deletes the capture window during a recording, the program can crash. When the recording runs on its worker thread, reports travel to the window's thread and go to whatever window the recording still points at. The window may already be gone, or the callback itself may tear down the window and the recording state while the report code is still using them. Reports should simply stop once the window has ended. A callback that destroys the window must not leave any caller touching freed state.

Today this relay file has two messages, kStatusMsg and kErrorMsg, each carrying a heap-allocated Report with a 512-byte text. RelayProc unpacks one on the window's thread and calls ReportStatus or ReportError on rec->window if that pointer is non-null. RelayStatus and RelayError either report directly, skipping when rec->orphaned is set, or go through Post. The queued path never looks at orphaned. It only checks that rec->window is non-null, so a report queued before the window ended can still reach a window that is going or gone.

The deeper problem is reentrancy. A report runs the application's callback, and that callback is free to destroy the capture window. The state headers now change the ownership rule: the window holds its recording through a shared pointer, and RecordingState is shared by everyone who uses it, with the last user freeing it. When the callback destroys the window, the window's reference goes away. If nothing else is holding the recording, it is freed while RelayProc, or the recording code that called the direct path, is still running on top of it. That is why I keep the recording alive for the whole delivery. Deliver takes rec->shared_from_this() before calling out, so anything done after the callback returns still points at live memory. I also replace orphaned with the atomic windowGone, which the window's end sets, as the single test for "do not touch the window any more". Both the direct and the queued paths now check it.

I could have kept two functions and two message ids and just added the check twice. The report kinds differ only in which callback they reach, though, and the window side is gaining one Report entry point that takes a ReportKind. So I fold them into a single RelayReport with one kReportMsg, and RelayedReport carries the kind. Post disappears into RelayReport, since it has no other user. The text buffer uses kReportTextSize, so relayed text is cut at the same length the window uses for its own report texts.

There are a few edge cases. windowGone can become true after a report is posted but before it is delivered, so Deliver checks it again at delivery time, not only when posting. If the allocation fails, or there is no relay, or PostMessageA fails, the report is dropped and its memory freed, as before. DestroyRelay drains pending reports before tearing the relay down. Its PeekMessageA range narrows to the single kReportMsg, and it still re-posts a WM_QUIT it happens to pull. kFinishedMsg still goes to FinishWorkerRecording unchanged. The unused-parameter cast on wp in the default branch goes, because wp is passed to DefWindowProcA anyway.

Other code has to follow. The declarations of RelayStatus and RelayError in recording_state.h become one RelayReport. Every caller in the recording code switches to it with a kind, and I need to check each caller that used orphaned. This file now includes window/capture_window.h for Report and ReportKind. That header probably declares them, but I should confirm it.

Tests should pin down four things. First, a status callback that calls DestroyWindow in the middle of a worker-thread recording must not cause a use-after-free, in either the relayed or the direct path. Second, reports queued before the window ends are silently dropped when delivered. Third, nothing reaches a callback after WM_DESTROY. Fourth, status and error reports still reach their own callbacks with the right id, and text longer than the buffer is cut rather than overrun.